The browser frame reads directory-list cells by bare column numbers: 6 for the submit-form address, 0 for the title, 3 for the stored page rank and 1 for the URL. The selection window already names these columns, but only in its own header, so the browser cannot use the names without pulling in that whole window. As a result, a column reorder would break the browser silently. The browser's reads should follow the one shared description of the columns, and behaviour should stay exactly as it is today.

In StartSession and ShowDirectory, TBrowserFrame reads the current row through m_cells with literal indices. Column 6 feeds OpenAddress, column 0 becomes the CurrentDir text, and column 3 goes to ShowStoredRank. LookupLiveRank reads column 1 as the address to rank. These numbers match the DirectoryListColumn enum that the selection window's header declares (ListTitle 0, ListUrl 1, ListPageRank 3, ListSubmitForm 6, with ListSubmitForm marked hidden). Nothing ties the two together, though. The comment on that enum even says it exists "as other windows read its cells", yet the browser does not use it.

Including the selection window's header in the browser would work, but it drags in its Qt UI forward declarations and model classes for nothing. I'd rather move the enum into a small header of its own, gui/directory_list_column.h. The selection window's header then includes it in place of its inline definition, and the browser frame includes it directly. The values stay identical, so every m_cells call resolves to the same index it did before. Because the enum is unscoped with an int base, the names should convert wherever m_cells takes an int. I still need to check its signature to be sure. I'll also look for any other window that reads these cells with literals, since it should get the same treatment.

There is no behavioural edge case as long as the values don't move. That means ListSubmitForm has to stay 6 and the hidden column's position has to be kept. A useful test fills a directory model row with distinct values in each column and starts a session. It then checks three things: OpenAddress receives the submit-form cell, CurrentDir shows the title, and the stored rank shown comes from the page-rank column. A static check that ListColumnCount still equals the model's column count would catch future drift.